Plotting many single points with PSet while DrawWidth keeps changing is slow, because every change of width forces the pending points to be drawn on their own. Points of one colour should be batched no matter how their widths are mixed. One-pixel points should also come out as crisp single pixels, not as round caps. Wide points should still be drawn as round, antialiased dots.

Right now PainterSurface keeps one QPolygonF of pending PSet points along with a single colour and width. PSet calls flush whenever the colour or DrawWidth differs from the batch, and flush draws everything with a round-capped pen, turning antialiasing on only when the width is above 1. A program that switches between widths for points of the same colour therefore flushes on nearly every call. Also, a one-pixel point gets a round cap it has no use for. My plan is to key the batch by width with a std::map<int, QPolygonF>, flush only when the colour changes, and have flush loop over the widths. Each width gets its own pen: RoundCap plus antialiasing for widths over 1, SquareCap with no antialiasing for the rest.

Reordering is acceptable only within one colour. Same-colour points look the same whatever order they are drawn in, so drawing all the width-1 points before the width-5 ones produces the same image. Points of different colours still get drawn in the order they were set. The header needs the map, must lose m_pointWidth, and must update its comment. flush clears the whole map, and with the map empty the loop does nothing, so the old early return can go. A test should interleave widths within one colour and check that the result matches drawing each point right away. It should also check that a colour change keeps the earlier points underneath the later ones, and that a width-1 point covers exactly one pixel.